When a record dialog's check waits for the server, the user can close the dialog before the check returns. The check then fails with "the call failed", and the check runner should still react sensibly. It should not show a message, focus a field of the closed dialog or run any further checks. It should simply report that the checks did not pass.

runChecks walks its checks in order. On the first failure it shows the text, using a message box or info box depending on the Notice, over the dialog, focuses the failure's widget and stops. That behaviour is pinned by FirstFailureIsShownFocusedAndFollowedUp. Elsewhere, SaveChanges and the new tell helper in the core already guard against a dialog that disappears during a server call, through forms::survives and a null check on m_dialog. runChecks needs the same care. If a check's call lets the dialog close, the failure's widget goes with it, so showing or focusing anything afterwards would touch a dead parent. I probably want runChecks to watch the dialog across each check, for instance with a QPointer or forms::survives, and return false at once if it is gone.

The test should use a first check that deletes the dialog and then returns a Failure pointing at a child line edit, followed by a second check that counts its calls. It should pin three things: runChecks returns false, client.ui.messages stays empty, and the second check never runs.